The log tests check each written line's layout (the code, two blanks, the 19-character time stamp, two blanks, the message) with std::regex. The many-writers test also matches a 200-letter body with a back-reference, once for every record from every thread. std::regex is heavy, and a long body with a repeated back-reference is probably costly or fragile for some standard-library matchers. The checks should no longer depend on std::regex. They must accept and reject exactly the same lines as today, and every assertion, including the per-writer content checks, must stay as strict as it is now.

Today the shared test helper header offers RecordLayout(), a static std::regex. It accepts a code that is either a '-' followed by five or more digits or six or more plain digits, then two blanks, a stamp shaped ddd:dd:dd:dd.dddddd, two blanks, and captures the rest as the message. The banner test matches two lines against it. The many-writers test matches every record line against it and then runs a second regex on the message: "writer (\d) record (\d+) ([A-Z])\3{199}". From that it checks that the code equals the writer, that the letter is 'A' plus the writer, and that each (writer, index) pair is seen once. That is a lot of regex work per run, and the back-reference repeated 199 times is exactly the kind of pattern that is probably slow or deeply recursive in some std::regex implementations.

I will replace RecordLayout with a small hand-written parser in the helper that returns the code text and the message. It takes an optional '-', then digits, and requires the code to be at least six characters with the sign counted. That is the same set the two regex alternatives allowed, since "%06d" pads the sign into the width. Next it walks a literal shape string, "  ddd:dd:dd:dd.dddddd  ", where 'd' means any digit and every other character must match exactly. Whatever follows is the message. A line too short for the shape is rejected. This reads plainer than the regex, and it keeps the "%06d" reasoning next to the code. The header then no longer needs <regex>. Anything else in the project that still calls RecordLayout needs a look.

For the message body I use sscanf with "writer %d record %d %n" and then compare the remainder with std::string(200, 'A' + writer). This test file needs <cstdio> for that. Comparing against a string built for the writer is tighter than the old pattern, which only asked for 200 copies of one capital letter and compared that letter afterwards. One thing is looser: %d would take a multi-digit or signed writer where the old pattern demanded a single digit. So I add an explicit check that the writer lies in [0, Threads), before building the expected string from it.

The tests should still pin down the same things: CR LF on every line, the exact line count, a code of "000000" and the start and version banners, and for each writer record that the code matches the writer, that the body is that writer's letter repeated exactly 200 times, and that no (writer, index) pair repeats or goes missing.